Every page of the cow lists starts with the same band from page 1, and today that band is drawn from scratch on each page. For long lists this repeats the same work many times. The band should be produced once and reused on later pages where the output device allows, with pages looking exactly the same as before.

Right now CowListPages::Draw checks the page number, sets the canvas page number to kCowListPageNo, and then calls DrawPage1Band on every page before the intro text and blocks. Each page therefore rebuilds an identical band. I want to ask the canvas whether it can place a start it has already kept under kCowListPageNo. If it can, the band is skipped. If not, I draw the band and then call KeepStart so the next page can reuse it.

The device layer decides when reuse is allowed. The PDF canvas only replays a kept start when the page's content and drawing state match the state that start was recorded from. Otherwise it returns false and the band is drawn as usual. Devices that cannot copy keep the default, which returns false, so they behave as before. DeviceCanvas::TakeStart takes a key and a take flag, but here I call a one-argument TakeStart on ReportCanvas. I still need to look at how that wrapper forwards to the device and chooses take.

A test should render several cow-list pages with a device that copies and with one that does not, and check that every page's output matches the output from drawing the band directly.